A ◎β composite whose ∨ end anchors a free piece resolves that end to the partner of its second operand, a terminal in another node. It should resolve to operand 2 itself. Those pages are excused today as a known fault. They should come out right and be checked like any others.

Today `known_outside_fault` excuses a page that has free circuits when every fault is a "loose end at" fault. It also excuses such a page when any of its composites has "◎β" in its structure, whatever its faults are. The β excuse was there only because the resolution table gave β the same "2 partner" row as ζ. ζ's ∨ end does stand beside the partner of its operand 2. β's ∨ end takes the place of operand 2, which is far(first_lone), because first_lone goes away with X○'s node. Once the table gives β its own "∨ end: operand 2" row, the excuse has nothing left to cover, and keeping it would hide real faults on β pages.

So I remove the `beta` flag. Any fault that does not start with "loose end at" then makes the function return false, and I cut the comment down to the one remaining case, the exit stub. The table row itself also has to change. The disabled test `BetaEndsResolveToTheNodesTheyReplaced` can be turned on to pin down that case 7's ∨ end resolves to operand 2 as it stands, not to its partner.